When a message box's title or text holds a zero byte, for example a file name read from a damaged catalogue, the box stops drawing at that byte and the rest of the message is lost. The whole message should be shown, with the zero byte visibly marked, so the user can still read what went wrong.

Today QtMessageSink::Show turns the title and the text from Win-1252 with FromWin1252 and passes them straight to QMessageBox. A QString can hold U+0000, but the box treats it as the end of the string, so anything after a stray zero byte quietly disappears. That byte can come from outside data, such as a name read from a catalogue file that is damaged. I want one small helper in an anonymous namespace that converts the same way and then replaces every QChar(u'\0') with U+2400, the visible symbol for NUL. The reader then sees that a zero was there and still gets the rest.

Replacing the byte beats dropping it, because dropping would join the name's pieces together and hide the damage. The helper changes nothing else. The title still falls back to appTitle_ when it is empty, and messages that have no zero byte look exactly as they do now. A test could build a text with an embedded '\0' and check that the shown string keeps the characters after it and has U+2400 in the zero's place. That check is probably easiest on the helper's output rather than on the dialog itself.